Opening a saved configuration into a fresh window makes the window look the same as the one it was saved from. However, nothing confirms that pressing Send afterwards programs a node with what was loaded rather than with the fresh window's defaults. A reopened configuration should be usable as-is: pick a node, choose the float order, confirm the port setup, Send, and the node receives the saved outputs. A bad file should still change nothing.

The existing test saves a configuration from one window and opens it in another with the 'O' shortcut. It then compares the two windows through Shown and checks that the line has written nothing. That only proves the display was restored. If opening updates the controls but not the state that Send reads, the comparison still passes and the node gets stale values. That gap is probably why I can't trust the round trip today, and the open path may need to feed the same model that Send uses. That part still needs a look.

I don't want a separate assertion against internal state. I want the test to continue the same user flow in window wb after the Shown comparison. It types node "1" into IDC_NODE, selects row 2 of IDC_FLOAT_ORDER, scripts IDD_PORT_SETUP to be accepted with kIdOk, and clicks IDC_SEND. It then advances until IDC_STATUS_RIGHT reads "Ready", with a 20000 limit. The "nothing written" comment changes to note that the silence lasts only until Send.

The test should pin down values the node actually stores, not just that something was written. It checks that com1's node 0 holds the numeric code for "kW Sum" at 13, which needs GetParamCode from the param catalogue header. It also checks that 20.0f sits at 15. These come from the saved configuration, so defaults can't satisfy them. The bad-file check that follows stays the same and still compares wb's display before and after. I'm renaming the test so its name also covers the Send step.